The print tests cover ground that other tests now own, and they do it through data rows that branch on which window is under test. The event type list and its editor, and the behaviour every list window shares, are now tested with the other editors. The print tests should cover each printing behaviour once, with plain straight-line tests. One fact must stay pinned down after the cleanup: the main window's Print counts as activity and the event type list's Print does not. Wrapping cases that the printouts already show should not be asserted twice.

Today `editors` is data-driven over three rows. Two are for the website editor and one is for the event type editor. Each row carries a `minutesLeft` column: 9 for the website editor and 1 for the event type editor. The test builds the dialog behind a `unique_ptr<QDialog>`, using a cast that picks `frmEditWebsite` or `frmEditEventType` from the box name. The "other" box is filled only if `findChild` finds it, because the event type editor has no website boxes. `printingAList` works the same way. A `mainWindow` flag picks between the main window and a shown `frmEventType`, finds the grid by name, and calls `invokeMethod` with either "trigger" or "click". It then checks a heading, a count of "Website" that is 7 or 0, and the minutes left. `wrapLine` asserts three wraps through a `Ruler`: at the last space, a long word broken, and a width of nothing.

This branching exists only to fit a second window into tests built for the first. The event type list and its editor are now covered alongside the other editors, and the shared list behaviour is tested once there. So I can narrow these tests to the website editor and the main window, and drop the `frmEditEventType` include.

For `editors`, I drop the event type row and the `minutesLeft` column. I make the editor a plain `frmEditWebsite` on the stack and compare `gdblMinutesLeft` to 9.0 directly. The website editor always has both `txtWebsiteName` and `txtWebsiteLink`, so the null check on the other box can go. The two remaining rows keep their meaning: one with the name blank, and one with a name spanning more than two pages. The event type editor's row was also the only place here that pinned its Print to no activity (minutes left staying at 1). I still need to check that the editors' tests assert this for the event type editor before I rely on them.

`printingAList` becomes `printingTheMainWindow`. It uses `fixture.control<FlexGrid>("MSFlexGrid1")` and `fixture.click("mnuPrint")`, which triggers the `QAction` when one has that name and otherwise clicks a button. It checks the fixed heading "Quillock!", "Website", "ID", the count of 7, minutes left at 9.0, and that the current cell and selection stay at 2, 0, 3, 1. The event type list's half was really about its Print not being activity. That check moves into `printsIntoAFile`, which already shows a `frmEventType` and clicks `cmdPrintGrid`. There I set `gdblRelockMinutes` to 9 and `gdblMinutesLeft` to 1 before the click, and compare to 1.0 after it. The check holds on every row of that test, whether the print goes to a file, a prompt or an error. The test's comment gains a sentence saying so.

For wrapping, the editors' printouts already show that a line wraps at the last space within the page less 800 twips, and that a word of 300 x's is broken. The first two `wrapLine` cases therefore repeat what the printouts check. The case no printout reaches is a width narrower than any character, where each character must still go on a line of its own so the loop moves on. I keep only that case, as `wrapLineNarrowerThanACharacter`: `WrapLine` at width 0 on "WW" gives "W", "W", "". The test's comment points to the printouts for the rest.

The exact double comparisons work because the printing code sets `gdblMinutesLeft` to `gdblRelockMinutes`, or leaves it alone; nothing computes it. The rows the tests still hold should pin down these things: a name over three pages continues onto the next pages with the link after it, a blank box prints only its label, the main window's heading and selection come through unchanged, and activity differs between the two list prints.